The main window and the "Query Results" window don't come back where they were left. A window closed maximised restores to a default or stale frame, and saved sizes and positions drift between runs. Both windows should reopen exactly as left, maximised or not, and restore to their last normal frame.

Today TFRM_QueryTool::FormShow reads Top/Left/Width/Height, clamps them with UsableRange::WindowPlacement against the screen, and applies them with move and resize. savePlacement writes only the Maximized flag when the window is maximised, so the normal frame on file can be stale. When the stored Maximized flag is set, SqlExecution::placeWindow maximises the result window and returns without setting any normal geometry, so un-maximising it lands on a default. Positions and sizes also mix frame and client measures, which is why they probably drift. I want one per-window placement helper that applies and reports a normal frame together with a maximised flag, plus shared read and write routines for the stored values. Patching each call site separately would leave the frame-versus-client mismatch in place.

TFRM_Query needs a WindowPlacement member that it creates itself, exposed through placement() so placeWindow can apply the "GRID" entry. Its close path probably has to store through that member too, which I still need to check. The main window passes its frame's top-left for a grid window never placed. The help window opens centred over the main window and stays wholly on its screen. Tests should pin three things. A window left maximised reopens maximised and restores to its earlier frame. A kNeverPlaced Left or Top falls back to the main window's corner and is written back. An off-desktop frame comes back onto the desktop.